When a local external DTD subset tries to pull in another file through a parameter entity, loading is refused. The resulting error should point into the DTD where the reference sits, with that line number and source text, and should name the refused file.

Today `refuse` reports a blocked load through `ErrorCollector::record(code, reason, line, column)`. It takes the line and column from whichever input is current, but it never records which file that input is. Only the `xmlError` overload sets `file_`, and it does so after the inner call. So for a refusal, `file_` is never set and the error is treated as belonging to the document. `fillSourceText` then would not look in the DTD. The line number is right, but srcText would come from the wrong source, and the reason would not name the subset.

I'll give the four-argument `record` an optional `file` argument that defaults to empty, meaning the document, and set `file_` inside it. The `xmlError` path then passes `error.file` through the same route, and `refuse` passes `where->input->filename` when there is one. I'm choosing this over setting `file_` at each call site because it keeps the first-error-wins guard in one place. I'll also make the suffix read "ファイル: …" so the file named in the reason is clearly marked.

The test should write a DTD whose second line declares `%more;` pointing at `more.dtd`. It should then check four things: the load fails, the reason mentions `more.dtd`, the line is 2, and srcText is exactly that DTD line.